Painting a slider or knob in a chosen hover state, without a real pointer over it, needs a static look-and-feel helper that takes the layout area and slider position as arguments. Its output does not reliably match what the widget paints; the knob's shadow, for example, is missing. I want the widget itself to render its exact painted picture, with the hover state given by the caller.

Right now `HorizontalSliderLnf::drawLinearSlider` passes its rectangle and `sliderPos` to a public static `drawTrack`, with hover taken from `slider.isMouseOverOrDragging()`. Anyone else calling `drawTrack` has to rebuild the slider area from the layout and work out the value position themselves. Nothing ties that to what `paint` actually produces. The rotary side has the same gap with its static `drawKnob`, which leaves out the shadow. I will make `drawTrack` a file-local helper and give `HorizontalSlider` a public member, `drawSlider (g, underMouse)`. It probably takes the area from `getSliderLayout` and the position from the slider's own value, so its result matches `paint` except for the component's alpha. I will do the same for `RotarySlider` with a `drawKnob (g, underMouse)` member that includes the shadow. The look-and-feel keeps drawing through the same helper, so on-screen painting does not change.

Edge cases: the hover band spans the full component width inset by `thumbRadius`, and it is drawn whatever the enablement. Its vertical position uses `jmax (0, height - 2t)`, so very short sliders still place it sensibly. Any external callers of the old static functions still need a look. A test should render `drawSlider` into an image with `underMouse` true and with it false. The two images should differ only by the band. Each should also match the output of `paint` for the same mouse state.